Starting a run in EMC or TSTLF mode does not talk to the external test controller. The run begins without the phases being prepared from the run configuration, and the controller's serial port is never opened, even when the mode's "Use RS232 Control" is checked. The configuration file also cannot be sent to it reliably. Stopping the run leaves the port alone. The start should prepare the phases and open the controller link when RS232 control is selected. It should refuse to start, with a logged or shown reason, when something is wrong, and the stop should close the link again.

Today the run window's StartRun handles EMC and TSTLF by setting RunStartTime and calling StartTestCycle. Nothing in the run configuration form is consulted to prepare the phase records or open the controller port, although the form already has OpenControllerPort/CloseControllerPort, ReadControllerLine, SendConfigurationFile and the RFOFF/RFON requests. SendConfigurationFile returns void, so a missing or unreadable configuration file goes unnoticed. The form also has no way to learn which file is current.

I will give the form a StartControllerRun(mode) that returns false when the start must stop, and a matching StopControllerRun. StartRun will throw StartFailure("") on false, because the reason is already logged or shown. StopRun's default branch will call the stop. I keep this on the form and not in the run window because the phase controls and the port belong to the form. The preparation helpers in the phase header (PrepareEMCPhaseLF, PrepareTSTLFLF, PrepareFieldExpectations) give one fault line each. SendConfigurationFile becomes bool, returning true after a log line when the file cannot be read. The main window installs a ConfigurationFileName callback that returns ConfigurationName.

For the port itself, I add controllerDiscarding_ so a line that overflowed is dropped up to its CR instead of being read as a reply. I add controllerGeneration_, counting openings and closings, so that an RF request waiting through its RFPollCount polls notices when the port closes under it. A shared RequestRF helper handles both RF requests. Tests with the box simulator's controller options should pin down four things: a silent controller makes RequestRFOff report failure, an overflowing line is discarded, a bad phase value blocks the start, and the port is closed after a stop.